Printing status rows in the text format costs more than it should when a run produces many rows. Each row is built into a new string, and every cell is scanned for line breaks and tabs with a general character-set search. The separately built line count is copied again. The whole padded line then goes through the Windows-1252 to UTF-8 conversion, even when it is plain ASCII, as nearly every row is. The output must stay byte for byte the same: same columns, same trimming, same conversion where it is needed. Only the per-row work and allocation should shrink.

Today TextRow builds a fresh std::string per row and reserves room for it. It pads project, module and member with PadRight. It writes the line count into a separate std::string count through AppendOneLine, then left-pads it to kLinesWidth and copies it in. It appends notes and trims trailing blanks. Finally it returns Cp1252ToUtf8(line) plus '\n', which StatusPrinter::OnRow concatenates onto pending_rows_. So each row makes several temporary strings: the line, the count, the converted copy and the result of adding the newline. AppendOneLine tests every cell with find_first_of("\r\n\t"), which is a general set search for a case that almost never hits.

I will turn the builder into AppendTextRow, which writes straight into pending_rows_. It builds into a scratch string that the caller owns and that is cleared each time. StatusPrinter gets a row_line_ member for this, so its capacity is reused across rows instead of reserved anew. The count is appended in place. I note where it starts and take the length AppendOneLine returns. When that length is under kLinesWidth, I insert the missing blanks at the noted position. That gives the same right alignment as before without a second string. A count at or above the width gets no padding, as before.

The conversion is needed only when a byte is 0x80 or above. I check the line with std::all_of first: an ASCII line is appended as is, and any other line still goes through Cp1252ToUtf8. Padding still happens before conversion, so the width comment about one byte per character stays true. For the cell scan I write a small loop. CR, LF and tab all lie at or below '\r', so one unsigned comparison rejects nearly every character before the exact tests run. I considered keeping find_first_of, but a three-character needle makes it a nested search per character, and the loop is simpler and cheaper. A separate file does the same kind of thing with its own HoldsLineBreak loop, so this follows that pattern.

Edge cases to keep in mind are these. A line whose notes are empty gets trimmed down to the count column. The header row goes through the same path with literal strings. Any line holding a Windows-1252 byte must still come out converted, and rows containing CR LF must collapse to a single blank. line.find_last_not_of(' ') on a line of blanks alone gives npos, and adding one makes it zero, so erase empties the line as it did before. <algorithm> needs a check for std::all_of.

A test should compare the new output byte for byte with the expected text for several rows. The rows should cover an ASCII row, a row with an accented Windows-1252 character, a cell holding CR LF and a tab, a lines value wider than kLinesWidth, and empty trailing notes. The header row is covered too. Together these pin down the padding, trimming and conversion.